Each request-body reader decodes the "object or positional array" form by hand, and the copies have drifted. Some accept only objects, some treat short arrays differently, and their error texts differ. The API request body (method, path, optional body) should decode through the same shared rules as the other readers. It must still accept what it accepts today: method and path must be strings, body may be left out of an object or set to null, and the array form carries all three. Its errors should match the rest.

Today read_api_request_body branches on the value's shape itself. For an object it looks up "method", "path" and "body", and fails with record::missing_field if method or path is absent. For an array it demands exactly three elements and otherwise fails with record::invalid_length. Any other value gets record::invalid_type against kRecord. After that it checks that method and path are strings and copies body only when it is present and not null. The auth request reader and the room-match reader repeat this same skeleton with small differences, which is why their messages and array handling have drifted.

I will describe the record once as three named fields, in order, and mark body as the only one that may be missing, and only in the object form. The shared reader then handles object/array detection, length and missing-key errors. A per-field callback keeps the string checks for fields 0 and 1 and the null handling for field 2. This seems better than adding a fourth copy of the branching, and it pulls the include from the common header instead of the desktop record_reader one. Whether that old header can go away once every caller moves still needs a look.

One subtle point is error order. Before, a missing path was reported ahead of a non-string method. With a per-field callback, the method type error probably comes first. That matters only for inputs with several faults. Tests should pin down the following: a two- or four-element array fails with the length message, an object without body succeeds with no body set, an explicit null body leaves body unset, and a non-string method or path still reports "a string".